Wallet titles have no length limit today. Saving, creating, importing with a secret or creating a watch-only wallet accepts any title, however long, and stores it. A huge title can bloat the database and break list layouts. Each of these commands should reject a title longer than the allowed number of characters with a clear message naming the field and the limit. Length should be counted in characters, not bytes, so titles with accented letters or other scripts are not cut short. Boxes and mint symbols should get the same treatment.

In this file, wallet_save, wallet_create, wallet_import_with_secret and wallet_create_watch_only each read title and description with HALVEK_TRY. They then open the session connection and pass the strings straight to WalletDb. Nothing checks the length anywhere along that path. The new shared helper util::too_long in the text header returns an optional message: "Title is too long (at most N characters)". It counts UTF-8 code points by skipping continuation bytes, and it first takes a quick path that lets through any text whose byte count is within the limit. The limit is kMaxTitleChars, 200, the same value the box commands and the seed import use.

I put the check right after the title and description are read and before session::connection() is called. That way an oversized title never takes a connection or reaches the DB layer. In the create, import and watch-only commands it also fails before keyScheme, base58Secret or publicKey are read. I could put the check inside WalletDb instead, but the box and mint handlers validate at the command layer, and so does the seed import. Keeping it there keeps the rule in one visible spot per command, with one message format. The error goes through WalletError::internal(*e).text(), which matches how the other handlers turn a message into an Answer error. The category "internal" fits a validation error poorly, but it follows what the sibling files do.

Tests should check each of the four commands. A title of exactly 200 characters should be accepted. A title of 201 characters should be rejected with that exact message. A title of up to 200 multi-byte characters, for example 200 "é", should be accepted even though it is more than 200 bytes. The description stays unchecked.